When a DXF profile is imported, neighbouring pieces can overlap by a few model units where they join, because each endpoint is rounded to model units on its own. Pieces that end up shorter than a model unit are dropped without any word in the report. Wanted: joined pieces meet exactly instead of overlapping, and the import notes say how many spans were left out for being too short.

In the span loop of CProfileExtraction::Extract, each CSpan is converted to a model piece with kUnitsPerMm applied to its own endpoints. A piece is skipped when its end x is not past its start x. Rounding at a join can put a piece's start a few units before the end of the previous piece. That previous piece keeps its own end, so the two overlap. I clamp the new piece's start x up to the previous pushed piece's end x, so the two meet at the previous end. I adjust the later piece and not the earlier one because the earlier piece is already in result.m_pieces and may be an arc whose centre and radius were set from the original segment. Moving its end afterwards would be messier.

The clamp can shrink a piece to zero or negative length. The existing check, end x less than or equal to start x, then drops it. Those drops and the spans that were degenerate to begin with are counted in tooShort and reported through AddNote with a new kShort note, next to the back, hidden and circle notes. Only x is clamped; the start's other coordinate stays as computed. For an arc this could leave a small inconsistency with the centre, and that probably deserves a look.

Tests should cover two things. A join where rounding would overlap should come out with start equal to the previous end. A sliver span should disappear and produce the "span shorter than a model unit" note with a count of one.